After the application has been asked to end, every later message box returns the cancel result at once without showing anything. Code that runs after the request, such as save prompts or error reports during shutdown, cannot ask the user anything. A box that is already open when the request comes should still close as if cancelled, but boxes asked for after the request should show and work normally.

Today TApplication::messageDlg checks the remembered termination request (FTerminated, set by Terminate) and, when it is set, returns the cancel result straight away. That one flag covers two cases that should behave differently. A box that is open when Terminate comes in should close as if cancelled, which is right. A box asked for afterwards should not be skipped, but the same flag skips it. So any confirm or warning raised during shutdown is silently answered with cancel. My plan is to drop the early return in messageDlg. Closing open boxes stays as it is, and only the boxes opened after the request change. Terminated() and the main-loop exit keep working from the flag as before.

I am not making the flag one-shot or clearing it, because the main loop still needs it to end once control is back. The comments on messageDlg and Terminate have to say the new behaviour. Tests should check three things. A box open when Terminate is called returns cancel. A box opened after Terminate actually shows and returns the button the user picks. Terminated() stays true throughout.